The rule for which polarity a DiSEqC switch asks of the input it picks is defined twice. The switch's own computation and the control-effects tracing each mask the polarity with their own private constant. If either copy changes, tracing quietly stops matching what the switch really does. The rule should live in one place that both use.

In ControlEffects::TraceDiseqc I follow the input chosen for a polarity and call TraceOutput with `polarity & kPolarityInGroup`, where kPolarityInGroup is a file-local 3. TDISECQ::Compute does the same thing with its own kPolarityInGroupMask, also 3, when it sets s->polaridad. The two agree today only by coincidence. The trace is meant to mirror the switch, so it should ask the switch for the rule and not repeat it. I'll put a static PolarityAtInput(r) on TDISECQ, next to InputForPolarity, because the switch owns both halves of the mapping. Then I can drop both local constants. kPolaritiesPerInput stays where it is, since it still has its own use there.

The behaviour is unchanged: r & 3 is what both sites compute now, including for negative r. A test should check that PolarityAtInput returns r's place within each group of four. It should also check that tracing through a DiSEqC switch reaches the same upstream polarity that Compute requests.